After a frame has gone out more than once, answers to those earlier copies can still arrive late. When the next frame goes to the same channel, such a late answer cannot be told apart from the new frame's own answer. Today the poll loop guesses: it holds the doubtful answer until the watchdog runs out and then takes it, which is slow and can be wrong. Every answer should be matched to the frame it really belongs to, with no holding and no guessing. A data item that cannot be handed over when memory runs short should not stop polling either.

Right now `THmProtocol` keeps a late answer in `held_` when it comes in on the current frame's channel and has the previous frame's bytes. It drops that answer once something else answers the current frame. If nothing does, `timWatchdogTimer` calls `TakeHeldAnswer` and delivers the held answer as the current frame's, through `OnAnswerReady`. So a frame whose real answer happens to match the previous one waits out the full watchdog time. And the choice made at the end of that wait is still only a guess. The modem answers in order, but when both frames sit on the same channel, the bytes alone cannot tell the two answers apart.

I want to avoid the ambiguity instead of settling it afterwards. Before any frame goes out, the poll loop asks the protocol, through `AnswersDueOn`, whether answers to copies of an earlier frame may still come on the channel that frame would use. If they may, a general poll "G" goes out first on another channel: 255, or the device's data channel when the frame itself is for 255. `SendAndWait` then keeps `bytPollActState` unchanged. Because answers come in order, once that poll's answer arrives nothing older can follow, and the same state runs again with a clean channel. It costs one extra poll, and only in the rare case after repeated frames. That is much better than a watchdog wait and a guess. With this in place, the holding machinery can go: `held_`, `DropHeld`, `TakeHeldAnswer` and `OnAnswerReady`. The watchdog goes back to a plain reset. I still need to check where the dispatcher sets `OnAnswerReady`, and remove that too.

The check has to happen at every place that sends. Those are the command and data states, the general poll, each channel poll, and the link status request on the data channel. For the command and data states I need the channel of the head item before it is sent. So the queues get small read-only helpers. They return -1 when the queue is empty or the head item produces no frame, which covers a malformed command item, empty data, and a data item bound for the command queue. In those cases no check is needed and the state goes on as before.

The protocol side has to account more exactly, so that `AnswersDueOn` is correct. A late answer with a bad CRC, broken stuffing, or a repeat request (0xAA 0x55) all answer the oldest copy still due, which may belong to the previous frame. They should count against `lateDue_` first, the broken stuffing and the repeat request through a shared `AccountSpoilt`. A repeat request for the previous frame must not end the chunk or make the current frame go out again. Reading continues, since this frame's answer may follow in the same chunk. That is why `ModemRepeatRequest` now returns whether the request was late.

Separately, `SendNextHmData` can throw while moving a data-channel command item into the command queue if memory runs short. I catch that in the data state. The item stays at the head, the error is logged once per episode through a flag that a successful send clears, and the loop moves on to `hpGeneralPoll` so the exchange keeps running and retries on the next cycle.

Tests should cover several cases. A repeated frame whose last answers are still missing, followed by a frame on the same channel, must produce a "G" on 255 first and then the frame. A frame for 255 in that situation must produce a "G" on the data channel first. No extra poll should appear when nothing is due. A late repeat request followed by the current answer in one chunk must deliver that answer. A spoilt late answer must be dropped without touching the current frame. The watchdog must no longer deliver anything. A simulated throw must log only once and leave the item queued.